The proof request paths are written out twice. The desktop host keeps its own list of the eight paths an installation proof may cover, and the signer keeps a separate set of allowed paths for signing. When a path is added or changed in one place, the two can drift apart, and the host may then ask for proofs that the signer refuses, or the other way round. Both sides should take their paths from a single shared definition.

Today the host header defines kProofPaths as a std::array of eight string_views, and isProofPath requires an exact match against one entry. The signer's matchesRequestPath builds its own static std::set holding those same eight paths plus "/v4/family-sessions". Nothing ties the two lists together, so they depend on being edited by hand in step. I plan to move both lists into the shared signer_requests format header. The application's eight paths will live there as kApplicationProofPaths, and the full signing set as kSignRequestPaths. I will keep the host-side name kProofPaths as a fixed-extent span over the shared array, so isProofPath and its callers should not need changes, and I can drop <array>.

I still need to check that the extent 8 agrees with the shared array, because a mismatch will fail to compile. That is a useful guard in itself. In the signer, the set lookup becomes a std::find over kSignRequestPaths, which means including <algorithm>. A test should pin down three things: every application proof path is also a sign path, "/v4/family-sessions" stays accepted by the signer but rejected by isProofPath, and near-miss paths fail on both sides.